Trigram names and chat texts go straight into captions and labels with no limit. A very long name or chat text, or one with very long lines, can swamp the window it is shown in. Each shown line should be capped at a sensible length and end with an ellipsis when it is cut.

Today trigramName returns tri->name unchanged. labelText joins the name and tri->chat() with a QChar(13), and both parts pass through unchanged. Whatever text a trigram carries is handed whole to the widget, so a long line can make the label or caption absurdly wide or slow to lay out. The platform Controls header is gaining shownLines(text, width). It caps each line at charactersShown(width) characters, which is at least 64. It keeps each CR, LF or CR LF line end as it stands and appends an ellipsis to any line it cuts. So I wrap each part in shownLines with WindowWidth, rather than truncating the whole string here.

I apply it to the name and to the chat separately. That way the QChar(13) joining them is never counted as part of either line, and each part is capped on its own. Texts at or under the limit come back unchanged. A cut that lands after a high surrogate drops that surrogate rather than splitting the pair. A test should give a trigram an overlong name and check that labelText keeps the separator and shows each part cut with the ellipsis.